The trash, likely-pairs and history windows each fill their read-only tables with the same hand-written loop. The trash and likely-pairs windows decide whether a customer or pair is chosen from the table's current row, which need not match what is actually selected, so their buttons can act on a row the user did not select. I want one shared fill and selection behaviour for all these lists.

Today `TrashWindow::fill` and `LikelyPairsWindow::fill` each clear the table, set the row count, set a `QTableWidgetItem` per cell, resize the columns and select row 0. The history constructor does much the same but never selects a row. To decide whether anything is chosen, the trash and likely-pairs windows read `currentRow()` and check it against their vectors. But the current row can stay set after the selection is cleared, so restore, erase, merge and not-same stay enabled with nothing selected. I will put two small helpers next to `readOnlyTable`. One fills a table from a list of string rows. The other returns the row of the first selected item, or -1 when nothing is selected.

Since the helper builds exactly one table row per entry, the callers can drop their own size checks. That holds only while the rows and the vectors stay in step. An empty list leaves nothing selected, so the helper gives -1. A row with fewer cells than columns still works, because every row the callers build has at least one item.

Tests should check three things. After a fill, row 0 is chosen. An empty fill gives -1. Clearing the selection gives -1 even though a current row remains.